The KISS2 writer and reader disagree on input width. An automaton with 129 to 255 input symbols is written with 8 input bits, but the reader accepts at most 7 bits and rejects that file with "8 входных битов, а их может быть не больше 7". So valid automata up to the table limit cannot be saved to KISS2 and loaded back. The reader should accept every file the writer produces, reading 8-bit files as at most 255 input symbols. A line whose input covers the 256th pattern, 11111111, should get a clear error that names the line and the symbol.

Right now the reader's width limit comes from maxInputBitsFor, which returns the largest number of bits whose 2^bits symbols still fit in the count. With MaxTableSize at 255 that gives MaxKiss2InputBits of 7, or 128 symbols. A static_assert in the reader pins that relationship, and MachineBuilder always takes 1 << inputBits symbols. The writer works differently. kiss2Text uses a private bitsFor, which returns the fewest bits, at least one, that number count symbols as 0..count-1. For 129..255 inputs that is 8 bits, so the writer emits files the reader refuses. The round-trip tests hide this: they cap random inputs at 2^MaxKiss2InputBits and say so in a comment.

I could tighten the writer instead, but that only moves the failure. Automata with up to MaxTableSize inputs are valid everywhere else, and KISS2 would be the one format that cannot hold them. I could also let an 8-bit file have 256 symbols, but that breaks the table limit. The option that fits the model is to keep the writer's rule and make it the reader's rule too. I'll move bitsFor into the header as kiss2BitsFor and define MaxKiss2InputBits as kiss2BitsFor(MaxTableSize), which is 8. I'll add kiss2InputCount(bits), equal to min(2^bits, MaxTableSize), so the reader takes 2^bits symbols but never more than the limit. The static_assert becomes false under the new rule, so it goes.

MachineBuilder starts with m_inputs = kiss2InputCount(inputBits). In add, the pattern loop has to run over all 1 << m_inputBits patterns, not just up to m_inputs. Otherwise a cube covering 11111111 would be quietly cut short. When a covered pattern reaches m_inputs, add returns a line error. The error quotes the cube and the pattern, gives the symbol number pattern + 1, and states the limit of 255. So "1-------" fails on its own line even though it also covers 127 valid patterns. That is intended, because the line claims a symbol that cannot exist. The existing too-many-bits error now reports 9 bits against a maximum of 8.

A few edge cases need care. A width of 0 bits still maps to one symbol through kiss2InputCount, while the writer never writes fewer than one bit. Counts of 255 and 256 both give 8 bits, and 257 gives 9. The read machine's input count is fixed by the width, not by the symbols written. A written automaton with 5 inputs reads back with 8, and the extra columns stay undefined. A written cell with no next state but a defined output comes back as a stay in the same state, because that is how the writer encodes it. The round-trip comparison has to account for both of these.

The other test helpers change with this. manyOutputs can no longer spread over 2^bits patterns per state, since only MaxTableSize fit now. It needs to use MaxTableSize patterns per state across two states, and its output width drops to one bit above the input width. The round-trip test in the other file can use MaxTableSize inputs and drop its comment about the cap.

The tests should pin down the kiss2BitsFor and kiss2InputCount tables at their boundaries: 1, 2, 3, 4, 5, 128, 129, 255, 256 and 257 for kiss2BitsFor, and 0, 1, 7 and 8 bits for kiss2InputCount. A read of 11111110 must land on input 255, with a cube covering the lower half filled and input 129 left undefined. Both error cases need exact messages and line numbers. Finally, a seeded random write-and-read over 2, 5, 128, 129, 200 and 255 inputs should compare the result cell by cell after renumbering states from their sK names and outputs from their binary vectors.